After a read or write with a device, the status bar shows "Backup kept: <full path>" for a few seconds. While it shows, the five status fields (USB, firmware and so on) are hidden. When no backup could be made, nothing is said at all. The simulated-device notice in the status bar is also long, because it includes the device URI. In the quick panel, a lone phone field sits behind an empty label column. The status bar should say briefly where the backup went, or why there is none, without hiding the status fields, and the quick panel should not waste space.

Today the exchange-finished callback in `startDevice` calls `statusBar()->showMessage(tr("Backup kept: %1").arg(o.backupPath), 8000)` after a Read or Write that produced a backup. `showMessage` temporarily replaces the normal status bar content. The five `m_status` panels are probably added as normal widgets, so for eight seconds they are hidden, right when the firmware and link status matter. The message also shows the full path, which is long, and it vanishes whether or not anyone read it. The outcome also carries `backupError`, and the window ignores it today, so a failed backup goes unreported.

I'll add a permanent status-bar label, `m_backupLabel`, with object name `StatusBackup`. It sits next to `m_simLabel` and is hidden until needed. A permanent widget does not compete with the normal ones, so the status fields stay visible. On success it shows "Backup: " plus only the file name from `QFileInfo`, with the full path in the tooltip, which is where someone looks when they need it. When there is no path but `backupError` is set, it shows "No backup: " with the reason. I considered keeping `showMessage` with a shorter text, but any temporary message still covers the fields, so that does not fix the real complaint. `m_backupLabel` has to be declared in the header next to `m_simLabel`.

The simulated notice gets the same treatment. The label text becomes just "Simulated communicator", and the sentence with the URI moves into its tooltip. The label keeps its yellow style and its `StatusSimulated` name, so existing tests that check its visibility keep working.

In `buildQuickPanel`, a Text parameter always gets a `QLabel` in column 0. The label is empty unless the group has more than two keys, so a group with one or two phone numbers shows an empty column before the edit. I'll split the branch. With more than two keys, the numbered label goes in column 0 and the field in column 1, as before. Otherwise the field spans two columns from column 0. The `phone` counter still advances in both cases, so numbering does not change when it is shown.

A good part of the work is formatting. The file (and the field, dialog and test files) get rewrapped to a narrower column limit. One-line member bodies get expanded, and the `ConfigIni.h` include moves into sorted order. None of this changes behaviour. In the About dialog I'll also set a minimum width of 420, so the composed city line and the version row do not get squeezed. That matters now that the layout test will capture it.

For tests, the device test that writes and reads through the menus already checks that two `.DOR` backups exist. It should also leave `StatusSimulated` visible and the firmware panel text intact. When `TOLMASET_SHOTS_DIR` is set, it can resize the window and grab an after-read picture, so the status bar can be checked by eye. The layout test should grab `QuickPanelContents` instead of the scroll area and also capture the `TForm2` and `TForm3` dialogs after `adjustSize`. That needs a `QDialog` include. A stronger check would be that `StatusBackup` is visible after the read and that its tooltip names a file in the backups folder. The error branch deserves its own case if the fake device can be made to fail a backup.